The player strip's notice line currently shows a refused file only for a few seconds, and then falls back to the "no sound output" notice. It also reports errors for the placeholder file that the program opens only so the player releases a renamed song. What is wanted is a notice that keeps a refused file's reason until another file is opened. Errors from the internal placeholder should stay silent, while a real song of the same name opened from a folder is still reported.

Right now Follow_Player shows the player's ErrorText, records it in shownError_ and starts a single-shot errorTimer_. When the timer fires, Show_Standing_Notice swaps in the no-output text. Show_Standing_Notice also bails out while the timer is active. So a refusal disappears after a fixed delay even though it still applies, and the state is split across the timer, shownError_ and a live device query. I'll drop the timer and compute the notice from current state every time. Show_Current_Notice takes the error text if there is one, otherwise the no-output line, otherwise empty. A noOutput_ flag is set at construction and refreshed in the audioOutputsChanged lambda.

For the placeholder, the strip needs to know its name, so I'll add setPlaceholder, which FrmFirst calls with its Placeholder constant. The error is suppressed only when FileName() equals the placeholder exactly. A full path like /music/exp.wav still gets reported. The test should cover the bare name being suppressed, a foldered file of the same name being told, and an earlier error not lingering once the placeholder is opened.